Every Get and Put on the generic object pool and on the buffer pool goes through one shared, concurrent idle store. On the packet path, where many threads take and return elements all the time, that shared store is the contended point. I want the common Get and Put to touch no lock, with idle memory still bounded and any thread still able to return an element taken on another. Elements cached by a thread must not be stranded when that thread exits. Destroying a pool while threads live on must stay correct.

Today Pool holds an internal::FreeList<T> sized to maxIdle. Get tries TryGet and falls back to newFn, and Put calls TryPut and drops the element if the list is full. BufferPool keeps one FreeList per size class and uses it the same way. Every operation reaches the shared structure. The existing tests note that the bound "rounds up to whole shards", so FreeList is probably already sharded, yet each call still pays for synchronisation on that shared structure.

I will put internal::ThreadCache<T> in front of it: a small per-thread cache of magazines, with the shared store of maxIdle behind it. The magazine size is maxIdle/16, clamped to between 1 and 64. Get takes a new-element function, so the fallback lives inside the cache. Moving newFn into ThreadCache would also work, but BufferPool needs a per-call lambda that captures cap, so passing it per call serves both callers. ThreadCache registers per-thread state, so it probably must not move. Pool therefore holds it through a unique_ptr, and Pool itself stays movable, though the factory that returns a Pool by value needs no move, since it returns a prvalue. Underlying loses its constructor and Pool's constructor builds the pieces.

The edge cases are about lifetime. When a thread exits, its magazines must go back to the shared store. When a pool dies while a thread still caches its elements, that thread's stale entry must never touch freed memory, even if a new pool reuses the same registry slot. Those cached elements must also be freed at pool destruction. T's destructor must not create or destroy pools, because that would re-enter the registry, and I am adding that rule to the header comment. The idle bound becomes maxIdle plus two magazines per thread that used the pool, and the comments in both headers need to say so.

For tests, the drop-bound test changes to expect at most 8 plus 2 idle elements. The buffer test changes to expect at least 200 - 64 - 8 fresh allocations. A thread-exit test should check that a later thread gets every element back without making new ones. A destroyed-while-cached test, run under ASan, should cover the stale-entry case. The steady-state test has to ignore the first helper thread's one-time cache-slot allocation.